Several sync tests each have their own code for pushing a file's modification time into the past while leaving its content alone. The copies differ in form and offsets. One shared helper in the test fixture should replace them, so this setup stays in one place and reads the same in every test.

This test file has a local `touch(path, QDateTime)` in its anonymous namespace. It opens the file ReadWrite and sets FileModificationTime. `touchedFileIsHashedAgainAndStaysPlanFree` calls it with the current UTC time minus two days. The sync thread and end-to-end tests inline the same open and setFileTime sequence, three days and 5000 seconds back. I am moving this into the shared syncfixture as `touch(path, qint64 secondsAgo)`, declared in the fixture header. Every caller only wants to move the time back by some amount, so it takes seconds ago rather than an absolute QDateTime. That keeps callers from building dates at all, and QDateTime can leave these files' includes.

Here the call becomes `touch(..., 2 * 86400)`, the same two days. The local helper and its `<QDateTime>` include go. The test must still see the stored mtime differ from the file's, so the file is hashed again with nothing planned. Each offset has to stay the same.